Onboarding keeps private copies of the same process-result shape. There is a CommandOutput in two headers and a ProcessOutput in the npm code, each holding a status and two output strings. Each run copies the common process output into one of these. The duplicates drift apart and hide what the common type already offers. The onboarding helpers should hand back the shared process output type directly.

Right now run_with_limit runs the command with both pipes captured, honours the time limit and the caller, and turns cancellation and timeout into errors ("abandoned", "version check timed out"). On success it copies status, stdout_text and stderr_text from common::process::Output into a local CommandOutput, which renames the fields to stdout_bytes and stderr_bytes. The startkit runner and npm_command_streaming repeat this with their own look-alike structs. The copies add nothing, and the "bytes" naming is misleading, because callers decode the strings anyway.

I'll change run_with_limit and command_output_with_timeout to return common::process::Output and return `out` as it is. I'm not adding a wrapper type: the shared type already carries everything and more. Callers that read stdout_bytes or stderr_bytes have to switch to stdout_text and stderr_text. The declarations in the header change to match, and the struct and the include for <string> go away. The npm path still needs its line normalisation applied to the fields in place. A test should check that a successful run gives the real status and both streams unchanged, and that timeout and cancellation still produce their errors.